The doctor store cannot yet do the desktop side of its job. The diagnostic report can only be produced as raw state, and the caller has to pass in the system and version strings, so nothing in the store copies it to the clipboard or saves it to a file. Only the Bluetooth settings pane can be opened. Launch at login cannot be turned on, and waking from sleep is not recorded. Users should be able to copy the report and briefly see that it was copied. They should be able to save the report to a file of their choice, written completely or not at all. They should be able to open the sound, Bluetooth, notification and microphone privacy settings, and be told which package to install when no tool is available. They should be able to toggle launch at login and see the real result. Wakes should be logged.

Today the store's reportState takes the system and app version as arguments and returns a DiagnosticReportState. Turning that into text, and doing anything with the text, is left to whoever calls it. The services struct only carries a clock, an id source and a no-argument Bluetooth callback. So the store has no clipboard, no save dialog, no general settings-pane opener, no autostart handling and no wake watcher. Tests count Bluetooth opens with an integer. I want the store to own these operations so the QML side only triggers them, and so tests can check them through a recording fake.

I'll give StoreServices a DesktopServices pointer, an optional LaunchAtLogin, the launch command, and the system and app version strings. It also gets the report date texts, which default to the locale's. now and newId get real defaults, systemNow and randomUuid, which I define here. systemNow floors the system clock to microseconds, because the model keeps that precision. randomUuid fills 16 bytes from a thread-local mt19937_64, then sets the version-4 nibble and the RFC 4122 variant bits. With these defaults the constructor can read the launch-at-login state up front. When services are started, it also creates a SleepWatcher that records a wake at now(). If the store is built without services, it returns right after the first refresh, so it neither monitors nor watches wakes.

diagnosticReport becomes a no-argument method. It builds the state the same way as before, takes system and version from the services, and formats the result with sonorel::diagnosticReport. copyReport and exportReport both await refresh first, so the report reflects the current reading. Because the store may be destroyed while that await is pending, I guard with a QPointer and also bail out when there is no desktop. copyReport sets m_reportCopied, emits reportCopiedChanged, and starts a two-second single-shot timer that clears the flag. I don't cancel earlier timers on a repeated copy, so the first timer to fire clears the flag. That is a small imprecision, and I'll note it in a comment rather than add timer bookkeeping.

For export, a cancelled dialog returns nothing and I return quietly. Otherwise I write through QSaveFile, so the file is written to a temporary and moved into place only on commit. A failed open, a short write or a failed commit all go to showError with the file's error string. Writing the file directly with QFile would risk leaving a truncated report behind.

openSettingsPane asks the desktop for the pane. When that fails, or there is no desktop, it shows a notice naming the package from settingsPackageFor. setLaunchAtLogin calls setEnabled with the launch command, then re-reads isEnabled rather than trusting the requested value. It emits preferencesChanged and reports an error if the change failed. The header also needs the new getters and signals, and the preferencesChanged comment should mention login. The Bluetooth path in quick fix probably has to move to openSettingsPane, which I still need to look at.

The tests need a RecordingDesktop, and LaunchAtLogin should be rooted in the temporary directory. They should pin down that the copied text starts with the report heading, that reportCopied is true and then clears within a few seconds, that a cancelled export shows no notice, and that a chosen file ends up holding the full report. They should also cover a missing pane producing the install notice, and the login toggle reflecting the autostart entry.